During training, the live loss chart in the training tab can stay stale. Each epoch redraws the chart file under the same name, but the view sometimes keeps showing the previous epoch's drawing. The tab should always show the chart file's current contents.

Right now show_plot builds a QPixmap straight from the path and hands it to the ZoomableView when it is not null. QPixmap loading from a file goes through a cache keyed partly on the file's name and modification time. A chart that is rewritten under the same name within one second can therefore come back as the old image. Short epochs hit this case exactly. I could clear QPixmapCache before each load or attach a cache-busting suffix, but loading into a QImage skips the pixmap file cache entirely and keeps this local. Then I convert it with QPixmap::fromImage. I keep the null check so a missing or half-written file still leaves the current image in place. I'll add a comment explaining the detour, because it looks pointless otherwise.

The test side should pin down that each epoch's progress report carries the live_loss_plot.png path under the run directory. The validation step should report no chart. The file itself should be a real image, checked through QImage as 1600 by 800.